Several run-wide values of the install object model are plain file-level globals: the current install, the user-abort flag, the active archive extractor and the install record's registry key. The message translator, the argument source and the standard path-specifier provider are held the same way in other files. Nothing can put them all back to their start values between runs. A second run in the same process, whether a test or an embedding program, inherits a stale abort flag, a dangling install or extractor pointer and an old record key. These values should join the project's run state, so that one reset restores them together.

Today `CurrentInstall`, `UserAbortRequested`, `ActiveExtractor` and `InstallRecordKey` read anonymous-namespace variables or a function-local static string. Their setters write those variables directly. Nothing in the object model knows these values make up per-run state, so after an aborted run the flag stays true and the pointers still name objects that may be gone. The translator, argument source and specifier provider elsewhere are function-local statics in the same position. The root cause is that each value is private storage with no shared reset hook.

I'll keep every existing getter and setter signature, so callers don't change. Each value moves into a named run-state slot, made once through a function-local static reference from `TRunSlot<T>::Make` with a label and, for the abort flag, an explicit `false` start value. I also expose an accessor per slot (`CurrentInstallSlot`, `UserAbortSlot`, `ActiveExtractorSlot`, `InstallRecordKeySlot`, and matching ones in the other files) and declare them in the headers, which now include the run-state header. Exposing them lets tests and the run-state machinery reach them by name. I don't reset the values by hand in some teardown function, because that would have to track every global forever. The slot registry gathers them in one place. `containerListGone` stays a plain flag, since it is about program-end order, not per-run state.

There are a few edge cases. `InstallRecordKey` hands out a `const std::string&`, so `Get` must return a reference to the stored value; that reference is valid only until the next set or reset. The specifier provider is installed at start-up, and its header comment now says a reset keeps the slot's start value. That needs a look to make sure reset semantics fit it. A test should pin down the following: after setting all four object-model values and resetting the run state, the install and extractor are null, abort is false and the key is empty. The translator and argument source should fall back to English text and the real command line.